The data loader picks its temporary folder by reading TMPDIR itself. So the test fixture has to change and then restore the whole process environment just to count copies in a folder of its own. The caller should say where the temporary copies go, and the tests should use that instead of touching the environment.

Right now DataFixture saves the old TMPDIR in its constructor, points TMPDIR at its own tmp folder, and restores or unsets it in its destructor. It keeps hadTmp_ and oldTmp_ as members to do that. This is global state, and it works only because the loader reads the environment when it makes a copy. ObjData is gaining UseTempFolder, which defaults to "/tmp" and leaves the choice of source to the caller. The command-line tool will resolve TMPDIR itself and pass the folder in. So the fixture can call data.UseTempFolder(tmp.path().string()) in its constructor. The destructor and the private members then go away, and no test touches the process environment any more.

Other tests in this group also need a look. The missing-temp-folder test can no longer set TMPDIR to a folder that does not exist. Instead it should pass that folder through UseTempFolder and expect Open to fail with a message naming the folder and the reason. CopiesInTmp should still count files in tmp and nowhere else.